Every benchmark program that starts the bench sshd server repeats the same few lines: check whether startup failed, print the reason to standard error with an "sshd:" prefix, and exit. Four copies of that boilerplate invite drift. The benchmarks should share one way to check that the server is up, with the failure reason printed the same way everywhere.

Today BenchServer exposes problem(), which returns m_problem and is empty once the server is up. Each benchmark's main tests problem().isEmpty(). On failure it prints "sshd: %s" with qPrintable(problem()) to stderr and returns 1. The check and the message format are duplicated across the benchmarks. I'd rather move that into the class as a single query that answers whether the server is up and prints the reason when it isn't. Each caller then shrinks to one `if (!ready()) return 1;`. Keeping problem() alongside would leave two ways to do the same thing, so I replace it. Any other caller of problem() still needs a look, though.

Printing from inside a const query is a side effect. I accept it because these are bench tools and every caller wants exactly that output. The header now needs <cstdio> for fprintf. Each call to ready() while the server is down prints the message again. The callers check once and then exit, so that doesn't matter in practice. The message text and the exit code of 1 stay as they were, and a quick check should confirm that a failed startup still prints "sshd: <reason>" and exits 1.